Choosing in the speed-and-feed lookup combos is unreliable. A mouse click in the list is reported as closed before the choice takes effect, so the chain can act on the old value. Keyboard choices must run the same chain. The empty results area should also guide the user.

Today LookupCombo::hidePopup emits closeUp straight away and only clears m_open in a zero-delay timer. A click in the list closes the popup before the combo takes the new item, so whatever listens to closeUp reads the selection that was there before. I want one report that comes after the choice. I could drop closeUp and rely only on activated, but the handlers pair dropDown with closeUp. So I move the emit into the same deferred lambda that clears m_open, after the choice stands. Closing without picking anything still reports once. While I'm in this code I remove the dead pieces showNoData, Row and m_baseOpen, centre Memo1, and put a disabled hint label where Panel1 sits. An event filter keeps the hint visible only while Panel1 is hidden.

The keyboard path does not open the popup, so it never goes through hidePopup. A test should pin down that arrow keys alone drive the chain. Pressing Down twice on DBLookupComboBox1 should set ClassIndex to "2" and fill DBLookupComboBox2. Then Down on the second and third combos should leave ComboBox1 enabled.